The chooser that decides whether each engine call uses the pass memory or the plain pass retries the losing way on a fixed schedule, even when one way is many times cheaper. Each of those trials is paid at the losing way's price, so when the gap is large they cost noticeable time. The chooser should retry less often when one way clearly wins. Tests also need to fix which way is used, so that one way can be checked alone rather than whichever is currently cheaper.

Today pass_choice counts calls. When calls_ reaches kStretch it records the cost of the way now in use, timed over the last kTimed calls. It then switches to the other way, lets kSettle calls go by, times kTimed calls of that way, keeps the cheaper of the two and resets. The stretch between trials is always kStretch. When one way costs many times the other, those kSettle plus kTimed calls of the slow way add up to about as much as a long run of fast calls. Every stretch pays for that, although the comparison almost always comes out the same.

I will make the stretch a member, stretch_, and set it after each comparison. If the larger cost is more than kClearly (8) times the smaller, the next stretch is kLongStretch, which is 16 times kStretch. Otherwise it is kStretch again. I am not tuning kTimed or kSettle. The trial itself still has to be long enough to time. What makes the trials costly is how often they happen, so the spacing is what should adapt. The choice is made again at every comparison, so if costs move closer together the chooser goes back to the short stretch after one long one. A cost of zero on the cheap side, from a very coarse clock, makes any nonzero cost count as a clear win. That only lengthens the stretch, which is acceptable.

For tests I will add force(int): 1 fixes the memory, -1 the plain pass, 0 goes back to choosing by cost. memo() checks the forced value first. Counting and timing keep running underneath, so when the force is cleared the chooser picks up where it would have been. The engine side needs set_pass_way with a pass_way enum mapped onto force. A test should pin down that a forced way holds for every call, including calls made during a trial.